When a box-score match is open for entry in one program and a second program opens the same match, the second program gets it read-only. But if remote stats entry is allowed, it still opens the remote-stats UDP port for that match. That is wrong. The station's lines belong to the program entering the match, and a read-only program refuses every line it hears. Worse, by holding the port it can stop the entering program from opening it. A read-only program should leave the port alone and should show only the notice that the match is held.

Today `CPlixViewBox::OnInitialUpdate` reads the allow-remote-entry setting and opens `m_remoteStatsPort` whenever that setting is on and the entry mode is at most 1. It never checks whether the match is open read-only. The read-only state already exists, through `GKorvexActiveCompClient::IsCompReadOnly()`, which the lock code sets when another program holds the match. So the cause is one missing condition. When read-only, the view should skip `Open()`, and with it `SetTargetThread`.

I could instead leave the port open and rely on the refusal of lines further down. That is not enough. The port is a shared resource on a fixed address and port taken from the settings. If the read-only program binds it first, the entering program cannot bind it. And that program is the one whose scorer may turn remote entry on at any moment. Opening the port and then ignoring what arrives still takes the port away from the only program that could use it. So the guard belongs at the point where the port opens, next to the existing `allow` and `mode` checks.

For the test I need a second program that opens a different match from the default `ids.compId`, and it has to be a box-score match, not a play-by-play one. The existing `StartOtherProgram` helper hard-codes `ids.compId` and casts the view to `CPlixViewPbp` before calling the work callback. I plan to split it. `StartOtherProgramOn` takes a competition id and a plain `bool()` callback. `StartOtherProgram` keeps its current behaviour by wrapping its view-based callback in that. The forked child keeps its exit codes: 3 when the match does not open, 4 when the work fails.

The test works like this. Bind a UDP socket on loopback to port 0 to find a free port, then close it. Write that address and port into the "Remote Stats" settings. Set allow-remote-entry to 0 before starting the holder, so the holder does not take the port itself; it stands for an entering scorer who has not allowed remote entry yet. Then add a match with `AddMatch(1, 1)` inside an open season, and start the holder on it. Its callback only checks that the view is a `CPlixViewBox`. After that, set allow to 1 and open the same match in this process. It must be read-only. The view's `RemoteStatsPort().IsOpen()` must return 0. Binding the port from the test must succeed, standing for the entering program as it opens the port. Finally `ui.messages` must hold exactly one entry, the held-match notice. A failed or refused port open probably adds a message of its own, so that count also pins down that nothing about the port was reported.

Some edge cases. Between probing and rebinding, another process could in principle take the free port. That is acceptable in a test, and the bind helper returns -1 instead of asserting, so the failure message stays readable. The settings object is written before the fork, so the holder should see allow 0; the setting is probably stored where both processes read it, which is worth a look. The `mode <= 1` condition stays as it is. Only read-only is added.

One more check: the frame's handling of remote lines should not depend on the view having a port open. When read-only, `SetTargetThread` is never called, so no lines are posted at all. That is the wanted behaviour.